The Edit Account form loses edits when sync changes the account while the form is open. If a sync repair gives the account its server id, the saved changes are written under the old id. If the account is deleted, the save seems to succeed but nothing is stored. Renamed accounts should save under their new id. Deleted accounts should be reported, and the form should come back with what the user typed.

Right now showEditAccountDialog opens AccountFormDialog once for the account. If the dialog is accepted, it takes dialog.account() and hands it to accountRepository()->update(). It warns only if update returns false. But an update keyed on an id that no longer exists matches zero rows and still reports success. So if sync renames the account's id to its server id, or deletes the row while the form is open, the typed changes vanish silently and reloadRegister runs as if they were saved. For the rename case I connect SyncEngine::idsRenamed to the dialog for as long as it lives, through a followRenamedIds slot on AccountFormDialog, so the form's id follows the rename. That matches what the categories and reconciliation screens are getting. For deletion, I check liveAccount(changed.id) before updating. If the account is gone, I warn "This account no longer exists. Nothing was saved." and loop back into exec, so the form keeps the user's input. A failed update still warns and returns, and a successful one reloads the register.

The test should insert 'old', then rename it to 'new' inside the form run and emit idsRenamed. It then checks that the row reads new:Joint 1. Next it deletes the row, accepts once more and rejects on the third run. It checks that the form reopens with the typed name each time and that exactly one warning appears.